Engine objects that hold a script state learn that it has closed only through a finalizer on a registry userdata. That finalizer runs as script code and may be refused when the state is closed deep in nested calls, leaving holders believing the state is still open. Holders need a dependable notice once closing is done.

Today the open-state tracker keeps a userdata in the state's registry whose finalizer, the static Close(lua_State*), marks it closed. That works only if lua_close manages to run that finalizer. Finalizers of a closing state go through the ordinary call path and can be refused past a C-call ceiling. The chain-of-states test shows this: a finalizer that would go past the bound is not run, but its state is still closed. The finalizer is also probably not guaranteed to run after the others, so holders could be told too early. I would rather not make one finalizer special. Instead I add a plain callback in the same style as lua_setreporter: a function pointer and a void* stored in global_State. lua_close calls it once, after the last finalizer and before freeing memory. It gets only its own value and must not touch the state.

There is one notice per state. Setting a new one replaces the old, and a getter returns the current one (null if none) and its value, so an embedder can chain notices. The getter has to accept a null ud. The tracker's Close becomes void(void*) and registers itself through this notice rather than a registry userdata. I still need to check that state creation sets closenotice to null and that lua_close actually makes the call at the right point. The test should check that every state in a 300-long chain has its notice told exactly once, including the one whose finalizer was refused, and that the C-call count afterwards is where it was before.